Code that runs move generation only to count legal moves has to save the board's capture memory and check flag by hand beforehand and put them back afterwards. This is easy to get wrong or forget. I want these traces restored automatically whenever such a check ends, so the root and the search never read stale values.

Right now playableRootMoves copies lastCaptureSquare, lastCapturedPiece and inCheck into locals, calls generateMoves with legality testing on, and then writes the three fields back one at a time. This is needed because generation's legality tests leave marks on those fields, and the root and the search read them. Every caller that generates moves for counting has to repeat this dance. If a caller adds an early return, or someone later adds a fourth field, a restore gets missed. I would rather have one scope-bound guard in the board header next to copyBoard. It saves the three fields when it is built and writes them back in its destructor. Copying the guard makes no sense, so it is non-copyable.

Copying the whole board with copyBoard would also protect these fields. But that costs far more for just three bytes. It also hides which fields are actually at risk. With the guard, the generation part of playableRootMoves shrinks to the guard plus a single return. A test should start from a board with a known capture square, captured piece and check flag. It should count the root moves and then check that all three values are unchanged.